The header comments for Discretize and SplitAt call the parts a member is cut into "pieces", while the type those parts have is CBeamSeg, a segment. The mismatch makes readers wonder whether "piece" is a separate concept. The comments should use one consistent term that matches the class, so the header reads clearly.

Right now the comment on Discretize says the member makes "element count pieces" of the element class. The SplitAt comment uses "pieces" throughout: the member is cut into points.size() + 1 pieces, new pieces go before this member, which keeps the last one, and the first piece takes the start offset. Yet the callback SplitAt receives is typed std::function<void(CBeamSeg*, int)>, so each new part is a CBeamSeg. Renaming the class or the parameter to fit the word would touch far more code. The cheaper fix is to change the comments to say "segment", which matches the name the code already uses.

This is a wording change only. Declarations, signatures and behaviour stay the same, and so does the points.size() + 1 count. Nothing needs a test. Other comments or documentation in the project probably still say "piece" for the same idea, and I should search for them so the wording stays consistent.